The new sheet plan window has to let the user save files: a shop packet as a PDF, and part lists as CSV in one of several formats. Today the dialogs abstraction offers only message, warning and question boxes and a folder chooser. There is no way to ask for a save path and file type that tests can script. Without one, the export paths cannot be tested headless.

The test double ScriptedDialogs records each box it shows in `shown`, tagged with a ShownBox::Kind. It answers from queues: questionAnswers for Question boxes and folderAnswers for folder choosers. The Dialogs interface is gaining a pure virtual ChooseSaveFile that takes a title, start path, list of filters and an optional out-parameter for the chosen filter. Every implementation must provide it, so this double has to provide it too. I add a SaveFile kind so tests can check that a save chooser appeared, with what title and which filters, stored in the slot where a Question keeps its buttons.

The answers are queued in saveAnswers. Each answer is a path plus a filter, because the CSV export picks its format from the filter the user chose, and a test needs to drive that choice. The real QtDialogs preselects the first filter, so an empty filter here also means the first one offered. That lets tests that don't care leave it out. An empty queue returns an empty path, meaning the user cancelled. Unlike a question without an answer, this does not fail under strict, so cancelling is the easy default. The chosenFilter pointer may be null and must be checked. Other doubles, such as RefusingDialogs in the screenshot tool, need the override as well.